Lossy UTF-8 decoding is implemented separately in the edit, library and detect code, under near-identical names but with two different rules for bad bytes. The edit tool-text helpers should use one shared decoder whose name states its rule, so callers cannot mix the rules up by accident.

The edit module declares its own `utf8_lossy` next to `tool_message`. Its tests show that it replaces a whole ill-formed sequence with one U+FFFD: a cut-off "\xE2\x82" becomes a single replacement character. The library's `lossy_utf8` follows the same rule. Detect's `lossy_utf8` does something else. Its comment says it replaces every stray byte. So there are really only two rules, spread across three functions. I am moving the by-sequence rule into base/unicode_text.hpp, next to `decode_utf8_char`, with a name that says it works per sequence. The per-byte rule goes into base/utf8_lossy.hpp as `utf8_lossy`. I don't want one short name covering both rules, because cut-off input is exactly where they give different results.

The edit header should drop its declaration and include the base header instead. The comment on `tool_message` needs to point at the shared function. Callers in compress and share that wrote `edit::utf8_lossy` should switch to the base name. This test file switches to it too. Its three cases should still pass unchanged, and the "\xE2\x82" case is the one that proves the per-sequence rule was chosen. The `tool_message` trimming check stays as it is.